MainWindow's state is reached through public data members. Code in many places reads the program folder straight from the ProgramFolder field, and some also write other fields such as the language file or the start model index. The window's state should only be read and changed through its own interface, so the class can guard and change how that state is held without touching every caller.

In this file, ToneSamples::open passes w_.ProgramFolder to the tone window's FormShow, and installToneCommand copies the same field into the LanguageApplier's programFolder before applying the current language table. Nothing here writes the field, so each use becomes a call to the read accessor programFolder(). The behaviour stays the same: the same folder string goes to the form and to the applier. Other parts of the window state change alongside this. The language file, model index, overrides, transfer and schedule state, and timers each get an accessor, and writes to the language file, model index and overrides go through setters or override calls, while transfer and schedule state are still assigned through the references their accessors return.

I am not adding a setter for the program folder. It comes from the constructor, probably from executableFolder(), and nothing is meant to change it afterwards. To test this, I would check that the tone form and the language applier still get the executable folder, and that the build fails if anyone still uses the old field names.